Two preset library test files each keep their own private copies of the same helpers: one checks whether an entry exists without following links, one checks whether it is a link, and one deletes a folder tree. Having the same code in several places invites drift. The fixture shared by these tests should provide these helpers once.

Right now two test files each define, in an anonymous namespace, a lstat-based entryExists, an isLink that adds S_ISLNK, and a removeTree that calls std::filesystem::remove_all. Both also include sys/stat.h just for these helpers. One copy carries a comment saying why removeTree avoids JUCE: JUCE reads a link's target as text when it deletes a tree, and a link's target need not be text. Nothing differs between the copies. PresetLibraryTest already offers static helpers such as childNames and contentOf, so these three belong there as protected statics, and every test that derives from the fixture picks them up without any change at the call sites.

I'll move the explanation into the header next to removeTree, and add a line saying that entryExists reports the entry itself, so a link counts whatever it leads to. The fixture's source file now needs filesystem and sys/stat.h. In the two test files I drop the local copies and the sys/stat.h include. Whether they still need filesystem probably depends on other code, such as entriesIn's directory iteration, so I'll check before touching it. Behaviour must stay identical, so the existing tests that rely on these helpers are the check, and they should pass unchanged.